When the event loop ends for a reason other than the window being closed, such as a session manager telling the app to die, the program returns without closing the window. The engine then never gets to write the login. Every way of ending the app should go through a proper window close, so the login is saved.

Right now main shows the window and returns whatever QApplication::exec() returns. Anything other than closing the window that ends the event loop skips the window's close path. That includes the quit connection set up a little earlier and a session manager's "die". The engine probably writes the login only as part of closing, so it never gets the chance. I could try to catch every quit source and route it through close, but the sources are open-ended. It is simpler to handle it once, after exec returns: keep the status, call window.close(), and if that returns false, block until the window is really finished.

Because the main loop has already stopped, I need a local QEventLoop that quits on Form1Window's ended signal. That signal probably needs to exist, or be checked, on the window class. It has to be emitted once the engine is done, and close() has to return false while the work is still pending. One edge case still needs a look: ended could fire synchronously during close() before the loop is connected. A test should end exec without closing the window and confirm the login is written before the process returns the original status.